The page cursor that a waiting page shows is program-wide state that the global-state reset cannot reach: it can only be read, not put back. The whole reset should clear it, so tests and restarts never see a stale cursor left over from a page that ended.

Today g_page_cursor lives only in this file. PageCursorSprite writes it directly when it adds the cursor sprite to the window, and clears it in its destructor, and the only way out is the PageCursor() getter. The global-state registry is meant to hold every variable the source files keep, each with a reset and a freshness check. It can check this one through PageCursor() == nullptr, but it has no way to put it back to null. Making the variable extern would spread it into other files, so I would rather add a small SetPageCursor setter next to the getter, declare it in the header, and have PageCursorSprite use it too, which leaves one path that writes the variable.

The reset only nulls the pointer. It must not destroy the sprite: that stays the job of the sprite's owner, the destructor, which still calls Destroy on sprite_. The registry gets a "page cursor" entry that resets with SetPageCursor(nullptr) and counts as fresh when PageCursor() is null. The global-state test should probably pin that a changed cursor shows up as a change of this entry alone and that the reset clears it. Making a real cursor in the test still needs a look, because building a sprite may need a window.